Turning a list date-time into wall-clock seconds is done in two places: the timeline code keeps its own LocalSeconds with separate arguments, and the catalogue has its own local-time arithmetic. The timeline, its tests, the CLI and the paint benchmark should all count a date-time one way, from the catalogue's shared local-time code. Then the two can never drift apart.

Today timeline::LocalSeconds(year, month, day, hour, minute, second) computes DaysFromCivil times kSecondsPerDay plus the time of day. ReadStamp repeats its own range checks before calling it, and the CLI, the main window, the tests and this benchmark each call it with six loose ints. The catalogue's local_time header already counts a date-time this way as SecondsOf and validates one with IsValidDateTime. So I drop LocalSeconds from the timeline header and have that header include local_time.h, leaving Seconds as the same int64 count, and only its comment now points at SecondsOf. I prefer that over keeping a thin wrapper, because a wrapper would still be a second name for one computation.

In this benchmark file the work is mechanical. The first day and the scroll target both become SecondsOf with braced parts: 1 December 2026 at midnight, and 13 December 2026 at 14:30. The values must stay the same, so the existing GoToTime and timeline tests, which now build their expectations through SecondsOf, are what should confirm that nothing moves. That includes Dec7 and the leap day, 29 February 2028.